The band-conditions simulation offers only noise, fading and QRM. Learners also want static crashes (QRN), flutter and transmitter chirp, each of which can be switched on and tuned. Like the existing conditions, these values should be kept within sensible ranges when loaded or edited, so damaged or out-of-range settings fall back to the standard values.

Today withinRanges clamps, or rather keeps, each numeric band field: SNR, bandwidth, fading depth, QRM offset, QRM WPM and QRM level. For each field, keep checks it against its range constant and falls back to the standard value when the field is outside that range. The new conditions bring six numeric fields: QrnRatePerMin, QrnLevelDb, FlutterRateHz, FlutterDepthPct, ChirpHz and ChirpSettleMs. These need the same treatment, paired with their range constants. The three on/off flags need no range check. I am reusing keep rather than writing separate validation so that every field behaves the same way against its standard default.

Other work goes with this. BandConditionValues needs the new fields and defaults, and a header needs the range constants. The settings reader and writer need to handle the new keys. The writer should only add the new keys when they differ from the defaults or are already in the file, so old files stay as they are. The dialog needs the new controls. Tests should show that an out-of-range value for each new field, such as in a damaged file, falls back to the standard value, while in-range values come through unchanged.